PROFINET parameter values in the network file are read only as decimal numbers. Device descriptions often write them in hexadecimal, such as "0x1F" or "$FF". Those values are quietly dropped today, so the parameter records sent to devices keep zero bytes where a setting should be. This affects integer parameters, bit fields and the comma-separated bytes of octet strings and constant data. The values should be accepted in both decimal and hexadecimal, as the rest of the program already does for integers. Anything that is still not a number should be ignored, as it is now.

Today every number in the parameter code goes through a local helper, decimalText. It trims the text and calls toLongLong with base 10. Set_Prm_Ref_Value uses it for Bit and BitArea values. setOctets uses it for each comma-separated part of OctetString values and DataConst. The integer types call toLongLong(&ok, 10) directly, with toULongLong as a fallback. A value like "0x0201" therefore fails every check: the bit field stays untouched, the octet part is skipped, and the integer is never written. Nothing reports this, which is why the records come out wrong without any warning.

The program already has an integer rule that accepts decimal and hexadecimal text: TryStrToInt64. I replace decimalText with a thin integerText that trims and calls it. I do not add a second hand-written hex parser here. Keeping one rule means the parameter values read the same way as integers elsewhere. It also covers the "$FF" form and negative hex such as "-0x2" without special cases. I keep the Unsigned64 fallback to toULongLong base 10, so a decimal value above the signed range still lands as raw bits.

The same file also reads the device tree straight from XML. It uses Bank2_Elements, Bank2_Required_Text, Bank2_Required_Number and Bank2_Decimal, and walks FindNode("Slots"), "Subslots" and "Parameters" by hand. The network file loader and the IO CR builder walk the same structure, the loader with its own copies of these helpers. I move all three onto the shared typed records read by the network file reader: device, slot, subslot, group and param. Each attribute then exposes Text, Is, Number and Required_Number. Build_Device_Rule, Build_Prm_Records and Set_Prm_Ref_Value take those records. Bank2_Submodule_Length takes the attribute itself and uses its Name for the range message. The IO CR code and the loader switch over as well, so Bank2_Decimal and the other Bank2_ helpers disappear with their callers. Which number rule Required_Number applies now lives in the reader. I still need to check that it matches the old behaviour for SlotNumber, Index, ByteOffset and the rest.

Several edge cases need attention. An empty value still falls back to DefaultValue, and nothing is written if both are empty. "0x" on its own must fail to parse, so the record stays zeroed rather than getting a zero byte. In octet lists the 0 to 255 bound stays after parsing. So "0x100" is passed over, while "0x01" and "0xFF" land. Parts also keep their running position only when accepted. "0xFFFFFFFE" as an Integer32 should parse as a positive 64-bit number and be written big-endian as the four bytes fffffffe. The existing mask and shift logic for bit fields is unchanged. It only receives a value it previously rejected.

Some loose ends need handling. Set_Prm_Ref_Value now takes a param record, so the parameter test builds one with TNetwork_Param_Record::Read from its XML element. I keep the type string as a const reference to the attribute text, since the record outlives the call. The comment on setOctets no longer says decimal.

Tests should pin down several values. "0x0201" as Unsigned16 gives 0201. "$FF" as Unsigned8 fills the last byte. "0xFFFFFFFE" as Integer32 and "-0x2" as Integer16 give fffffffe and fffe. A mixed octet list "0x01, 0xFF,2, 0x100" writes 01 ff 02 and drops the out-of-range part. A bare "0x" leaves the data zero. "0x1" as a Bit sets that bit.